Finding callers by number always builds a full number index over every record before answering. A program that searches only once, such as a single ringtell-callers find, pays for an index it never reuses. Looking up a caller by key also relies on a position map the record table keeps. One-off searches should be cheap while repeated searches stay fast, and the results must not change.

Today FindAllByNumber checks numbersIndexed on the cached Lookup. The first time, it walks every position, builds a whole TCallerRecord through callerAt just to read CallerID, and threads firstWithNumber and nextWithNumber. Position lookup by key lives on RecordTable as positionOf with its listed hash. Since the table is moving to a flat values list with field(at, i) accessors, plus foldedKeys and a listedUnreadable set, the per-version caches belong in Lookup. I'll count searches in numberSearches. The first search only scans the ID field. Later searches build the chain index from the field values, with no TCallerRecord built, and cache sorted multi-caller results in shared. A hit with a single position needs no ordering. I'll also move positionOf onto the book as a static that lazily builds byName. It walks backwards so that, of keys differing only in case, the first one wins. It returns -1 for listed-but-unreadable names and -2 when the key is absent or unstorable.

Tests should pin down several things. The first and second searches for the same number return the same positions in key-list order. A shared number is reordered by orderLikeRecordList. A missing number gives an empty list. positionOf picks the first key when keys differ only in case and separates -1 from -2.